The IR updater thread in the convolution reverb is woken with a full wake-up system call for every job. Its work comes in bursts without a deadline, so during a burst the audio thread keeps paying for that call even though a start a few milliseconds late would be fine. The worker thread should be able to stay watchful for a while after each job, so that a notify arriving during a burst costs no system call. Once the burst is over, the worker should sleep properly again. Offline (non-realtime) rendering should keep waking the updater at once.

Today the worker dozes on its own timer only when it has a pace. In the unpaced case, nextDozeEnd returns 0 when workerPaceNs is 0, and the worker then announces sleep. So every notify from the reverb finds it asleep and calls wakeWorker. notifyPaced can skip the call because the dozing worker will look soon enough, but it assumes a regular pace set by the driver. The updater has no pace: its jobs come irregularly in bursts. The thing to exploit is that a late start is harmless if it comes within some bound.

I plan a linger setting, configured before startThread with a look step and a duration and off by default. After each job the worker records when it ended, but only when lingering is on, so other workers never read the clock for it. In nextDozeEnd's unpaced branch, while now is within that end time plus the linger, the worker dozes until now plus the larger of finestLookStepNs and the look step; after that it returns 0 and sleeps. The caller gets notifyUnhurried(maxDelay), which mirrors notifyPaced. It exchanges wakeWord to pending and makes the system call only if the worker was asleep, or if its doze ends later than now plus maxDelay. Doing it this way, rather than faking a pace, keeps the paced logic untouched. startThread must reset workerLastJobEndNs, and the header's thread notes need updating.

The reverb calls setLinger in its constructor. Outside non-realtime mode it calls notifyUnhurried with the look step as the allowed delay; in non-realtime mode it keeps calling notify. The allowed delay has to be at least the look step, or a dozing worker would always be woken. The test should start with a sleeping worker and check that the first notifyUnhurried makes exactly one call. Then notifies spaced well inside the linger should all run without another call. Once the linger has run out, the worker should announce sleep, and the next notify should make the second call.